Offline renders, screenshots and headless runs are stuck at the size of a video mode from the setup list, so a 4K film or an odd-sized frame cannot be made unless a display offers that mode. I want a `--size WxH` option that sets the frame size of these offline outputs to any size, and that live play rejects. Also, `--headless` without `--render` should take `--fps`, `--from` and `--to`. A render with no `--to` should run to the end of the demo instead of stopping after ten seconds. The help text should describe both behaviours.

Today the command-line parser has a single WIDTHxHEIGHT reader, `parseMode`, and its error message hard-codes "--mode". Frame size comes only from the chosen video mode. `checkCombination` rejects `--fps`, `--from` and `--to` unless `--render` is given, with the message "--fps, --from and --to go with --render". The help text for `--to` still promises a default of 10 seconds. Elsewhere that default is tied to a fixed constant, and it is being replaced by asking the demo when it ends.

I will move the sscanf parsing into a general `parseSize` that takes the option name. That way `--mode` and `--size` share one grammar, and each error names the option the user actually typed. `parseMode` becomes a thin wrapper, so its behaviour and message stay the same. `--size` needs one extra check that a mode does not: an upper bound. The headless renderer has to allocate a frame that large. GL's guaranteed minimum renderbuffer size is low, but the drivers we run on give 16384, so I will cap each side at 16384 and say so in a comment. Zero or negative sizes, a missing `x`, and trailing junk are already rejected by the shared parser, because a trailing `%c` match makes sscanf return 3. The parsed values go into `sizeWidth` and `sizeHeight` on Options, where 0 means "use the mode's size". The setup code then overrides the mode's width and height for offline runs only.

For combinations, I will relax the `--fps/--from/--to` rule to also allow `--headless`, because headless without render plays through the whole demo. The message should name both options. The existing test substring "go with --render" still matches the longer text. `--size` is rejected unless the run is offline or headless, and the message points live play to `--mode`. I rely on `o.offline()` covering both render and screenshot; that is probably true, but the setup code's use of it is worth a check. The `--to` help text should say the default is the end of the demo.

Tests should cover these cases:
- `--headless --size 3840x2160 --fps 25` parses, with the width and height set and `to` left empty.
- `--size` alone fails with "--size goes with --render".
- "640" and "0x360" both fail with "--size needs WIDTHxHEIGHT".
- "20000x100" fails with "at most 16384".
- A lone `--fps` still fails with "go with --render".

I also need `<cstdio>` for sscanf, since the file currently relies on it arriving indirectly through another include.